The engine benchmark times only "create + quit" on a fresh profile. That number mixes in the one-time cost of making the base profile with the normal start cost. I want the first start ever reported apart from later starts, and the difference between them, so the cost of a normal start is clear. I also want to know whether the graphics self-tests ran when the base profile was made.

Today engineBenchmarks uses timeRuns with a prepare step that removes the base folder before each run. So every sample is a first start ever: the base profile gets made, and then the office starts on its copy. That number says nothing about an ordinary start, where the base is already there. I could add a second timeRuns loop without the removal. But two back-to-back loops would sit in different machine states, such as cache warmth and background load. Alternating makes the pairing fairer. So I use timeByTurns: the run with the removal goes first, then a run that finds the base made. Both get the same count, runs.

I report both medians and their difference, printed with a 48-column width, not the 56-column width used for the other summary lines. To tell whether the graphics self-tests ran, I check whether GraphicsRenderTests.log exists under base/user after the loop. That is probably the right signal, but it reflects only the last first-start run. Because the later start runs after it, the file is still there. A check should confirm that the "first" samples really rebuild the base every time, and that the difference line is computed from median(first) minus median(later).